When a write finishes, the CLI's closing summary says nothing about two things the session already knows. One is that the device dropped off the line when it reset at the end. The other is how slowly it answered. A user whose write succeeded but whose device then vanished, or whose USB-serial adapter adds heavy latency, gets no explanation. The end-of-run summary should report both. That means a note in the human and quiet text when the device left at its reset, a hint about reply latency when one applies, and the same facts in the JSON result event and the log footer.

At present `Reporter::Finish` builds one summary string from `FormatSummary(progress, seconds)`, and only when `WroteSomething(outcome)` holds. Human and Quiet mode print it, the JSON result event carries progress, seconds, failed attempts and calibration, and the log gets "# " plus the summary. Nothing from the flash session's end reaches the reporter. The session does know whether the device left at reset and has a median of its reply times, but `Finish` only receives an outcome and an exit code.

Rather than widen `Finish`'s signature, I'm adding a separate `NoteWriteEnd(leftAtReset, replyLatencyMs)`. It stores `m_leftAtReset` and `m_replyLatencyMs`, and the run loop calls it right after reading `session.LastOutcome()`, passing `LastFlash().LeftAtReset` and `LastFlash().Replies.MedianMs()`. If no write happened, the defaults of false and empty hold, so nothing extra appears. Whether a latency number deserves a hint, and what the wording should be, depends on the port, so I'm keeping that decision in a separate `LatencyHint(latency, port)` helper instead of embedding thresholds in the reporter. The reporter only has to handle the case where that helper returns an empty string.

Everything new stays behind `summarised`, so runs that wrote nothing keep their current output. The reset note goes onto the end of the summary line itself. The hint goes on its own line after it in Human and Quiet output, and in the log it becomes a second "# " line. In the JSON event I add a true boolean `left_line_at_reset` only when it applies, which needs a new `JsonEvent::AddFlag` because no bool overload exists. I also add `reply_latency_ms` through `AddSeconds`, which gives one decimal or null, and `hint` when it is non-empty. The log's summary line now includes the reset note too, since it uses the same string.

Tests should check four things. Human output gains the reset phrase and the hint line only after a write. The JSON event carries `left_line_at_reset`, `reply_latency_ms` and `hint` only when they apply. A run that wrote nothing is unchanged. The log footer has the hint as its own comment line before the result line. The device simulator's leave-at-reset option and its adapter-tick latency can produce these conditions end to end.